Every SQLConnection starts its own worker thread as soon as it is constructed, even when it never runs a single query. Objects that create a connection but never use it still pay for a thread, both when they are created and when they are torn down. The thread should exist only once the connection is actually used, and destroying an unused connection should stay cheap and clean.

Right now the constructor names the connection, creates the worker's context QObject, moves it to m_worker->thread and starts the thread at once. The destructor always posts a job to the context that removes the database and deletes the context, and it probably waits on the thread after that. So an unused connection still spins up a thread, and tearing it down means a cross-thread round trip for nothing. I want the start to happen lazily. The constructor should only create the context. runOnWorker is the common entry point for database work, so on a call from outside the worker, if the thread is not running yet, it moves the context there and starts it before posting the job. In the destructor, if the thread never started, no database was opened, and deleting the context directly is enough.

The lazy start is not guarded by a lock, so two threads making their first call at the same moment could race on it. That probably still needs a look, depending on how callers share a connection. A test should construct and destroy a connection without using it, with no thread started and no leak. It should also check that the first query starts the thread and runs correctly.